The tests for fast runs say the right things but take too many words to say them. A synthesizer that renders on a take clock should make a run's takes in virtual time, while STOP, SUSPEND, RESUME and "Elapsed" stay on the real clock. An output that cannot render should keep real time. The fixture and assertions around these rules carry more setup and more steps than the checks need. I want the file shorter and easier to read, and it must still pin down the same behaviour. No production code should change.

Right now `RenderingMidi` is a class with a private clock reference, a public `soundFont` defaulting to "(none given)", and a `renders` flag. `FastRig` sets `saveFolder`, `instrumentName`, `renderFast` and `soundFont` one at a time. It builds three rows by turning MIDI numbers into names through `NoteName`, and it removes the observer again in its destructor. The first test counts the real time since the start into a local variable. It then searches the progress reports with a hand-written loop and flag. The second test ends by checking that the slow run's first note-on time is at or after the start.

Most of this is ceremony. The fake output can be a plain struct with public fields. Its sound-font default does not matter, because the test only checks that the configured path reaches `UseSoundFont`. Any non-empty path is told apart from an empty default. The note name in the first column does not affect the timing being checked, so a fixed "C" with the number written as a string is enough. That drops the dependency on `note_names.h`, and `<algorithm>` comes in so `std::any_of` can replace the loop over `observer.progress`. Qualifying `testing::TempDir` and `testing::RecordingObserver` in place removes the using-declarations at the top.

I want to set the options with one brace initializer, `{true, "/fonts/My Font.sf2"}`. That only works if the options type is an aggregate whose first two members are `renderFast` and `soundFont`, in that order. I still need to check the declaration. I also plan to stop setting `instrumentName`. Whether a run and its take recording work with the default name is something I need to confirm. A name is probably only used to build file names under the temp folder.

The destructor removing the observer is the riskiest thing to drop. Members are destroyed in reverse order, so `observer` goes before `controller`. That is fine only if the controller never calls its observers while it is being destroyed. I need to look at `RunController`'s destructor before deleting `~FastRig`. If it does notify, the fixture keeps the cleanup or declares the observer earlier.

On the assertions, the checks that matter stay. Three takes are made, the sound font is passed through, and the note-ons come at virtual 0, 1.5 and 3.0, which is duration plus decay apart. The real time passed is more than 2.0 because the suspension waited, and less than 2.5 because the notes did not. Some progress report shows an elapsed of 2", and the take clock is no longer virtual afterwards. I read the real elapsed time twice instead of keeping a local. Under the fake clock both reads give the same value, as long as nothing yields between them. I drop the last check in the slow test. The check that the slow run took at least 4.5 seconds of real time already shows it stayed on real time, so the first-note check adds little. The test name changes from "StaysInRealTime" to "KeepsRealTime" to match the header comment, which is reworded to the same rule.

Afterwards the tests should still pin down the same things as before, minus that one redundant check. Fast runs make takes in virtual time, suspension and "Elapsed" follow the real clock, and STOP ends the run after the current take. An output whose `RenderClock` returns null leaves the run in real time. Both tests should pass unchanged against the current controller. If one fails, that points to a fixture difference, such as the instrument name or the option order, rather than to a change in behaviour.